A session today can only convert a whole folder: Run always converts every file in it. Sometimes only a few files need converting, for example a handful that failed or that arrived late. Redoing the whole folder for those wastes time and writes everything again. A caller should be able to run a session on a chosen list of files from the folder. For table folders the tag catalogue must still be read first so the tables convert correctly. With no list given, behaviour stays as now.

Right now Session::Run builds either an RtdbConverter or a DataLogConverter and hands it to Drive. Drive sets the jobs and the journal, wires up m_stopRunning under m_stopMutex, and then calls converter.ConvertAll(). There is no way to limit the run to part of the folder. I'll add an optional pointer to a list of paths to Run and Drive. A null pointer keeps the ConvertAll path, and a default argument in the header keeps existing callers unchanged. With a list, Drive goes through the paths and calls a per-file callable. Each branch of Run supplies that callable: ConvertTableFile for tables, ConvertDatFile for data logs.

I pass a std::function rather than add a virtual per-file method to Converter, because the two converters name their per-file entry differently and Drive only needs it here. Tables depend on the tag catalogue, which ConvertAll probably loads itself. So when a list is given I call LoadTagTable before Drive. I still need to check that LoadTagTable is public and safe to call on its own. The loop checks converter.Stopped() before each file, so RequestStop still ends the run between files, and totals are still read from converter.Totals() afterward. The header needs <functional> and <vector>. A test should convert a subset and check that only those files are written, that tables get their tags, and that a stop partway through skips the remaining files.